The HTTPS GET helper that the readers use keeps appending the reply body for as long as the server sends it. A misbehaving or hostile endpoint that streams without end can make us grow memory until the time-out ends the transfer. Replies we expect are small. Anything past 1 MiB should stop the transfer and come back as a clear failure, not as a huge reply.

At the moment the write callback `appendBody` casts its target to the reply's `std::string` and appends every chunk curl hands it, with no limit. The only thing that ends an endless body is `CURLOPT_TIMEOUT_MS`. Until then, memory grows with whatever the server chooses to send. The readers never ask for anything close to a megabyte, so I'll cap the body at 1 MiB. Anything larger isn't an answer of theirs. I'm not relying on Content-Length: the server can lie about it or leave it out, and a test case announces 1 GiB and sends without end. So the check has to run inside the write callback, on the bytes that actually arrive. Returning anything other than `size * count` makes curl abort. That abort surfaces as a generic write error, though, and I want a specific message. I'll wrap the target string in a small struct that also carries a `tooLarge` flag, and check that flag after `curl_easy_perform` and before the `CURLcode`.

The comparison is `length > limit - body.size()`. That form can't overflow, because the body never exceeds the limit. It also means exactly 1 MiB is accepted and one byte more is refused. Tests should pin down both of those boundaries plus the endless stream, and assert the exact message. The Claude usage reader's mapping probably needs a case that shows it passes this message through as unreachable. The header comment of `httpsGet` should list the oversized body among the failures.